When a second start finds no token, it asks the worker to end its pause and try again at once. That request is not reliably used up by the attempt it triggers. A failed asked-for attempt can be followed by a pause that ends immediately, letting extra requests hit the auth service. An attempt that already produced a token can also be followed by a needless retry. Each request should buy exactly one early attempt, with the usual retry pause after a failure.

Today `run` clears `retry_now_` at the top of every loop, before `retrieveAndPublish`. The flag is then only read by the predicate in `pause`, which waits on `stop_cv_` until `!running_ || retry_now_`. So clearing the request and acting on it happen in separate places. A request that lands after the clear is still set when the following pause begins, so that pause returns at once. That happens even if the attempt just finished was itself the asked-for one and failed, which turns the 30s retry pause into nothing. It also happens when the running attempt already published a token, which makes the extra attempt pointless. `startAuthTokenRetrieval` only asks when there is no token, but it checks by copying the token through `getCurrentAuthToken()`.

I want the request to be used up where it takes effect. So `pause` resets `retry_now_` after its wait, while still holding `stop_mutex_`: the attempt that follows is the one asked for. After each attempt, if a token now exists, I also clear the flag, because a request made during that attempt is already answered. If there is still no token, I leave the flag alone, so a request made mid-attempt still cuts the next pause short. I'll add a `hasToken()` helper under a shared lock on `token_mutex_` and use it in both places instead of copying the string. The test should script two 500s, wait for the first pause, start again, expect the second pause to be 30s, and check that no third call arrives shortly after.